The Evernote options panel builds its title and tags fields by hand and repeats the same service lookup and entry cast that the Blogger and WordPress panels also write out. Each publishing panel should share one way to build captioned fields and fetch a typed entry. Panels should then look and behave the same, and fixes made in one place should reach all of them.

Today buildView in the Evernote controller builds each field by hand: it adds a caption, creates a QLineEdit, and hands it to addControl. For tags it writes the " (comma separated)" hint inline through captionWithHint. entryWithContent checks service(), calls entryWithText, and dynamic_pointer_casts the result to QPEvernoteEntry, returning nullptr at each failure. Blogger has the same code, and WordPress does the caption plus control work for its status pop-up too. So I am moving these steps into the shared QPHTMLOptionsViewController base. It gets an addTextField overload that writes the caption label through a reference, a commaSeparatedCaption helper, and a templated serviceEntry<T>.

serviceEntry presumably still needs to return null both when there is no service and when the cast fails, so I should check its body for that. With that in place, the tags step only has to guard on entry being non-null. Behaviour should stay the same. The title still starts from articleTitle(), the tags field starts empty, and the labels stay stored in m_titleLabel and m_tagsLabel. A test should confirm that empty tags leave entry->tags untouched and that a missing service still yields nullptr.